Deep recursion in the interpreter can still crash the process instead of raising a clean stack-overflow error. On threads with small stacks the guard is disabled entirely. Even on normal stacks, some recursion paths never check the stack: deep chains of function calls and single-expression evaluation. There is also a crash of another kind: a block being evaluated can be collected mid-run when the running code clears or replaces every other reference to it. The interpreter should report stack overflow reliably at any stack size and on every recursion path. A running block should stay alive until it finishes.

Today init_stack_guard reads the thread's stack bounds and sets stack_floor a fixed STACK_MARGIN above the base. It does this only when the stack is larger than twice that margin. A smaller stack leaves stack_floor at zero, which probably means the check never fires, so a deep recursion simply runs off the real stack. I want the guard active whenever the size is known and positive. The margin becomes the smaller of STACK_MARGIN and a quarter of the stack. On a large stack nothing changes. On a small one the floor still sits a useful distance from the end, and three quarters of the stack stays usable. I considered a fixed smaller margin for small stacks, but scaling it with the size keeps the guard working at any stack size without another constant.

The margin only works if checks come often enough that no stretch between two checks is deeper than it. I am not sure the existing check sites cover every path. I add check_machine_stack at the top of exec_call, so every function call is checked, and at the top of eval_one, so eval_next and eval_single are checked too. The comment on stack_floor should say that calls, blocks and single expressions are all checked, and explain why the margin can shrink. I should still look at whether any native path recurses without passing through one of these.

The second problem is about the collector. eval_in_frame evaluates block b but holds only a reference to its cell. If the running code drops or overwrites the last reference to the block (for example by reassigning the variable that held it), a collection during evaluation can free the node it is walking. I'll store b.w2 in the frame's saved_values on entry, as stack::ctop()->saved_values, so the frame itself roots the block. eval_one pushes a MARK_INTERP_NATIVE frame and needs the same treatment right after stack::mark. I am assuming the collector scans saved_values of live frames and that nothing else in these frames uses that slot at that point. Both assumptions need confirming.

The new margin uses std::min, so <algorithm> must be included.

Tests should pin down several things. Unbounded recursion through plain function calls must give a stack overflow error, not a crash. So must recursion through single-expression evaluation. The same should hold on a thread created with a small stack, one below twice STACK_MARGIN. Another test should run a block that clears its own holding variable and then forces a collection; it should complete with the right result.